A player name made of placeholders such as "%1" must be drawn exactly as written, and rendering must always return. Today the check does not cover a name whose placeholders run backwards, like "%6%5", so re-expansion in descending order could go unnoticed.

The hostile-name loop in ArgumentsAreInsertedOnceAndNeverAsMarkup fills all six arguments with the same name and renders it. It currently tries "%1", "%b%n" and "%1%2%3%4%5%6". All of these reference arguments in ascending order or not at all. A substitution pass that rescans its own output, or walks argument indices in one direction, could still turn "%6%5" into a second expansion, and nothing here would catch it. So I add "%6%5" to pin down that an inserted argument is never expanded again, whatever the order of the references.

I also narrow this loop to argument-into-argument expansion. I take "%b%n" out, and I reword the comment to say plainly that an argument never expands into another. The markup side of the test name still matters. I need to check that some other case still shows a name like "%b%n" is drawn as written and not read as markup, so that dropping it here loses no coverage.